Classifying an invoice by its TIPO column, both for picking the column origins and for the "nota de compra / nota de venda / nota de venda descartada" wording in error messages, reads a trimmed view of text that is already gone. The branch and the message can come out wrong or garbled. Rejection messages must name the right document reliably.

In OrigensPorRamo::Da and DescricaoNota, `ramo` is a string_view that Aparar makes from the result of q.Texto("TIPO"). Texto probably returns a std::string by value, so that temporary dies at the end of the declaration and every later comparison of `ramo` with "ENTRADA" or "SAIDA" reads freed storage. This is undefined behaviour: it may happen to work, pick the wrong branch, or crash under a sanitizer. The fix is to keep the text in a named std::string such as `tipo` and trim that. I don't want Aparar to return a std::string, because other callers probably rely on a cheap view.

`d += Aparar(q.Texto("NUMERO"))` is already sound, since the temporary lives until the end of that full expression. I still give it a named `numero` so the pattern stays uniform, and I do the same in DescricaoItem in the items file. The SERIE handling already keeps a named string. Tests should check the exact texts of the rejection messages, for example "nota de venda 777 série 1 de 10/02/2024", on data edited to be invalid. Running them under a sanitizer would expose any view that outlives its string.